The command-line front end assumes a POSIX system. It tests for a terminal with isatty, catches Ctrl-C through sigaction, and uses escape sequences both to colour log lines and to clear the progress status line. On a console that is a terminal but does not understand escape sequences, raw codes would appear in the output, and the status line could not be cleared. The front end should build against the project's platform layer instead. It should colour output only where sequences are understood, and otherwise still overwrite and clear the status line cleanly with plain characters.

Today CliUi sets stdoutTerminal_ and stderrTerminal_ from ::isatty and treats "is a terminal" as if it meant "understands ANSI". log() renders markup with RenderAnsi whenever stdout is a terminal. slog() and finishStatus() both write "\r\033[K" to go back and clear the status line. Ctrl-C is handled by a file-local sig_atomic_t flag and an onSigint handler. The handler is installed with sigaction and SA_RESETHAND, so a second Ctrl-C ends the program. All of this ties the file to unistd.h and POSIX signals, and the header pulls in csignal only for this.

The fix is to ask the platform layer two separate questions for each stream. The first is whether the stream is a terminal, which still gates whether a status line is drawn at all. The second is whether it takes terminal sequences, which decides colours on stdout and how the status line is erased on stderr. I keep both flags instead of folding them into one: a console can be interactive and worth a status line without understanding escapes. The interrupt flag and its handler move behind platform::InstallInterruptHandler and platform::Interrupted. interrupted() and pumpEvents() keep their meaning, and the header can drop csignal.

For erasing without sequences, I put the logic in one eraseStatus() helper used by both slog() and finishStatus(). When sequences work it writes "\r\033[K" as before. Otherwise, if a status is shown, it writes a carriage return, spaces as wide as the last status, and another carriage return. If nothing is shown, a bare carriage return is enough. For that I record statusWidth_ each time slog() prints. The width is counted in bytes, so multibyte text gives more spaces than columns. That over-erases, which is harmless as long as the line does not wrap. A new status shorter than the old one is cleared first, so no tail of the old text is left behind.

Other callers move to the same layer: both main() functions hold the standard streams through it, the command-line one also sets them up and reads the command-line arguments through it, and file operations elsewhere go through platform helpers. A test should pin down three things. With stdout a terminal but without sequence support, log output is plain text. On a console without sequences, replacing a long status with a short one, and calling finishStatus, both leave only spaces and carriage returns. When sequences are supported, the old "\r\033[K" output is unchanged.